The Set Scale dialog behaves wrongly in several ways. Its two "all lenses" check boxes share one remembered setting, so the second always overwrites the first. A length, pixel count or step outside the allowed range quietly keeps the dialog open with no explanation, and the check box settings are saved anyway. The four position buttons are plain toggles, not drawn as scale samples. A bad stored position silently becomes the first one. The colour button opens a generic picker instead of the scale colour dialog. Each check box should be remembered on its own, bad numbers refused clearly with nothing saved, and the buttons and colour choice should match the rest of the viewer.

Today the dialog keeps the four position buttons as wxToggleButton items and flips their values in SelectPosition. LabelPositions reads field 1260 straight from a wxTextCtrl and sets the same "um" label on each button. OnInitDialog loads SCALEALLCHK1 into both m_allLenses1 and m_allLenses2. OnOK parses the three numbers itself, calls UpdateData, and then writes both check box values under SCALEALLCHK1, so the second value always wins. Only after that does it test each value against 0..99999999 and return without a word if one fails. So a refused entry has already changed the ini, and the user is never told what was wrong.

I want validation in DoDataExchange, where the framework's data exchange belongs. When saving, I parse 1260, 1261 and 1262 and run each through dx.MinMax against kMaxValue. That should give the usual refusal for the field at fault, though I still need to check how MinMax reports it. I then assign the members only when dx.Failed() is false. OnOK simply returns if UpdateData(true) fails, and writes the ini only after it succeeds, so a refused value leaves both the settings and the members untouched.

The pixel count needs care. The old code truncated with int(pixels) after the range test. I keep truncation, but a text outside 0..kMaxValue becomes -1 before the cast, so MinMax on the integer still refuses it rather than letting an overflowing cast slip into range. The display side changes too: 1261 is formatted with wxString::Format("%d") and not std::to_string.

The check boxes get separate keys. SCALEALLCHK2 is read with SCALEALLCHK1's value as its default, so an existing ini where only the first key was ever written still opens both boxes the same way. Both keys are written on OK.

For the buttons, I replace each position control in the constructor with a CScaleButton through ReplaceControl, keeping the command hookup. A PositionButton(index) helper returns nullptr outside 0..3. SelectPosition now sets the pushed state and refreshes. When given -1, it leaves m_position alone and pushes no button; OnInitDialog passes -1 when the stored position is out of range, instead of forcing position 0. Because the pushed state is now what the user sees, OnOK reads it back into m_position before writing. LabelPositions uses GetDlgItemText, sets each button's label and refreshes it, since the custom button probably paints its own text. The colour command opens CScaleColorDialog with m_colour and takes GetColor() only on IDOK, so the ui/Services include and the checkbox and tglbtn headers go away.

A test should open the dialog with a stored SCALEALLCHK1 but no SCALEALLCHK2 and see both boxes follow it. After changing one box and pressing OK, the ini should hold distinct keys. It should enter a length above kMaxValue, or a negative step, and confirm the dialog stays open, the ini is unchanged and the members keep their old values. It should enter a fractional pixel count and see it truncated. It should start with an invalid m_position and find no button pushed, then press one and see m_position follow it on OK. Finally, it should check that leaving the length field relabels all four buttons.